The drop-target arrows that DrawArrows paints on either side of a chosen edge of a rectangle (left, top, right or bottom, picked by the kind argument) sometimes have outlines with gaps: a corner pixel of an arrow stays unpainted, so the shape looks broken, especially at small sizes. Every corner of both arrow outlines should be painted in the outline colour for all four edge kinds, with the two arrows still pointing at each other across the edge. Callers rely on these arrows as a clear visual marker, so a gap there is visible.

Each arrow is a seven-corner outline: a tip, two barb ends, two shoulders where the shaft meets the head, and two shaft ends. For the vertical kinds (0 and 2) the upper arrow's tip sits one pixel above the anchor and points down, and the lower arrow's tip sits on the anchor and points up. The horizontal kinds (1 and 3) use the same shapes turned on their side. The outline is drawn in the first colour and the fill in the second. My guess is that the outline is drawn with line segments whose end pixel is left out, as is usual for GDI lines, so a corner where the path ends or closes is probably missed. Which corner is missed may also depend on the direction the path runs, which would explain why some kinds look fine and others do not.

I want a fix that paints the outline as a closed shape, so every vertex is painted no matter how the segments are ordered. One option is to paint a closed polygon outline. Another is to keep the polyline and set the final end pixel by hand. Setting the pixel is the narrower fix, but it is easy to get wrong for one of the four orientations. Either way the fill must not cover the outline corners, and the drawing must stay inside the area the existing edge test covers. That test checks elsewhere that no red appears, so I need to check how its colours line up with this change.

The new test loops over all four kinds on a 20-pixel square at (20,20). For every kind it checks each of the seven corners of both arrows, placed relative to the anchors on the chosen edge, against the outline colour. It uses SCOPED_TRACE and per-point messages, so a failure names the kind, the arrow and the offset.